When a folder job receives many small files, each file's landing opens the save folder and then the file's own folder all over again. Per the change's own count, that is four of the nine system calls spent on each small file. The job's files usually sit in only a few folders, so this work repeats for nothing. Receiving should open each folder once per job and reuse it for later files. It must still make folders that are missing, remake a folder that is removed mid-job, and refuse links placed where a folder goes.

Today openPartial opens the save folder with openSaveFolder, walks below it with pathutil::makeFoldersBeneath, and stores the result in PartialFile's UniqueFd parent. Every file pays for both opens even when the previous file landed in the same folder. I'll add a per-thread cache that maps (save folder, relative) to an open descriptor. It is capped at kMaxKept = 16, and past that it closes folders and reopens them. ReceiveTarget gets an optional pointer to the cache. PartialFile's parent becomes a plain int so it can point at either a cached descriptor or one the file owns in ownParent. The uncached path moves into a helper, openLandingFolder, so both paths produce the same error text. Callers that use file.parent.get(), such as the unlink in receiveFile, switch to the plain int. dirFilesJob's lander thread builds one cache, and since only that thread touches it, no locking is needed.

A kept descriptor can go stale. If the folder is deleted, openat of the leaf fails with ENOENT, so I clear the cache, reopen the folder through makeFoldersBeneath, and retry once. If the user moves the folder, the descriptor follows it, which I accept and document. The test should land files in several folders with one cache, check each file's bytes, remove a folder and land into it again, and plant a symlink where a folder goes. It should then see "Failed to create folder" and an untouched outside folder.